When the host application tears down the control from inside one of its own event handlers (a status, text or connection report), the engine has to survive being destroyed beneath its own stack frame. It does this today with depth counting, a liveness token and a list of retired windows. That is fragile, and any slip turns into a use-after-free. Reports should reach the host without passing back through the engine. Separately, the environment's settings should be read once and reach the socket, audio devices and mixer in the same way, both at Initialize and before it.

Today `CCallEngine` is the `ITaskWndOwner` for its `CTaskWnd`. Timer ticks come in through `OnTimerTick`, and every queued report comes back through `FireStatus`, `FireText` and `FireConnection`, which forward via `FireThroughSink`. While a report is being fired, `m_taskWndDepth` is raised and a weak pointer to `m_alive` is checked afterwards, so the engine can notice that the handler destroyed it. `DestroyTaskWindow` parks the window in `m_retiredTaskWnds` when the depth is non-zero, and the destructor hands those windows to `deleteLater`. All of this exists only because the call stack runs from the task window, into the engine, into the sink, and back out through the engine.

The root cause is that the engine sits in the middle of report delivery. If the task window holds the sink itself, a handler that uninitialises or destroys the control returns straight into the window's delivery code and never into engine code. With that in place, the depth counter, the retired-window vector, the liveness check and the `deleteLater` dance can all go. `DestroyTaskWindow` becomes a plain reset of `m_taskWnd`. Keeping the owner interface and only tightening the bookkeeping would leave the same hazard in place, with more state to get wrong.

For ticks I want a callable, not an interface, so `CTaskWnd` no longer needs to know about the engine. `Create` takes a tick callback and an `ICallEventSink*`, and `IsCreated` becomes "has a tick callback". The socket gets the same treatment: a lambda forwarding to `OnPacket` instead of `this`. That lets `CCallEngine` stop deriving from `ITaskWndOwner`, and the thread comment in the header needs rewording to match.

The delicate part is deleting the window while it is inside `DeliverOne`. This is sound only if the window touches none of its own members after the sink call returns. I still need to check that carefully in the window's source, along with whether its timer-event path ever calls into something that resets `m_taskWnd`. `OnTimerTick` does more than post reports (it also checks idle playback streams), so that needs checking too. A null sink should simply drop reports.

On settings: the mixer functions currently reach the device through a configured opener on every call, and the socket and devices presumably pick up their configuration separately. I will read the environment into one settings value and apply it in one place. `ApplySettings` pushes the bind address to the socket, the capture and echo settings to capture, the output setting to playback, the mixer device to `m_mixerDevice`, and the timing log flag. I call it in the constructor, because the mixer methods work without Initialize. I call it again in `Initialize` right after `UnInitialize`, so a changed environment is seen by the next session. The mixer methods then pass `AlsaMixerOpener(m_mixerDevice)`, and the argument-less mixer wrappers fall back to `AlsaMixerOpener({})`. Devices and the socket take the settings only when they next open, which is acceptable because `Initialize` reopens them anyway.

Tests should cover the following. A sink whose status, text or connection handler deletes the engine, and separately one that calls `UnInitialize`, with no crash and no further reports delivered. Reports still arrive in posting order. A task window created without a tick callback reports not created. Mixer calls made before `Initialize` use the configured device. A setting changed between two `Initialize` calls takes effect on the second.